When the wizard moves to the downloading page, the status line briefly shows its placeholder template text ("Static") until the worker posts its first message. Users should never see that placeholder. The line should stay empty until real progress text arrives.

The test UpgradesTheCardAndReportsSuccess clicks ID_WIZNEXT and reads IDC_STATUS on kDownloadingPage before control returns to the event loop. Today it expects "Static", and the comment accepts that the line shows its template text until the worker's first text is applied. That accepted behaviour is the bug: the dialog template's default caption leaks into the UI for a moment on every run. The worker's text still arrives only after the activation returns to the event loop, and I keep that ordering. The fix is to make sure the status control on that page starts out empty. Probably the page initialisation should clear it, rather than changing the resource text, so that no designer placeholder can leak back in later.

In the test, the expectation becomes an empty string and the comment now states that the line is empty, never the template text. The other checks stay as they are. secondLineTexts must still be empty, and Cancel and the other buttons must still be unusable during the run. These confirm that clearing the line adds no stray updates and does not change button state. I still need to check whether other pages carry similar placeholder text in their status controls.